The trace test, which checks sampled points of a long trace against a reference bit for bit, does not build for the web. It uses std::bit_cast, and the C++ library of the web build lacks it. The test should compile and run in both the native and the web builds and keep exactly the same bitwise comparison of x and y, so the web build's trace points are checked too.

Today CheckingSink compares each point against referencePoint. It reinterprets r.x, r.y, batch.x[i] and batch.y[i] as std::uint32_t through std::bit_cast, and it compares the red flag as a bool. The comparison has to stay exact on the bits: a float equality would treat -0 and +0 as equal and any NaN as unequal to itself, which would hide the differences this test is meant to catch. The only problem is the header and function. The web toolchain's library has no std::bit_cast, so I need another way to read a float's bits that it does support. A std::memcpy into a std::uint32_t is well defined and portable, unlike a union or a pointer cast. I'll wrap it in a small bitsOf(float) helper so the comparison reads cleanly. The comment on the helper will say why memcpy is used.

I then drop the <bit> include and add <cstring>. The session code for the web also wants <bit> now, for std::endian in its RGBA conversion, so that use probably needs the same check against the web library. I should look at it, though I won't change it here. No new test is needed: the existing mismatch count and firstMismatch message stay as they are, and the test has to pass unchanged in both builds.